Dragging the guide's side panel divider all the way to the right edge makes the central panel misbehave. Once the side panel takes the whole width, the central panel stops being squeezed and instead grows to fit its content, spilling over the side panel. The side panel should be able to fill the full area, with the central panel shrinking to the toolkit's smallest window rather than resizing itself to its content. Separately, the constant for the divider's grab strip is misleadingly named as a half width, though it is the strip's full width.

The panels are placed by begin_panel, which forces each window's position and size every frame with ImGuiCond_Always. In resize_edge, while the divider is held, the side width is clamped between pt(side_min_width) and at least the whole area_width. So the side panel may take the entire area, and the central panel's width then probably comes out as zero. For the toolkit, a zero component passed to SetNextWindowSize does not mean "zero wide". It means "fit this axis to the content". That is exactly the wrong result: the squeezed panel jumps to its content width.

I'll fix it in begin_panel rather than at each caller. Before setting the size, I raise each axis to at least 1.0f. That covers both axes and any panel, and also turns a negative size into 1. I don't need the real minimum there, because the toolkit already clamps windows to WindowMinSize. A non-zero value is enough to keep it out of fit-to-content mode. I could instead cap the side width so the central panel always keeps some room. But the existing clamp deliberately lets the side panel reach area_width, and I want to keep that. A comment at the call will say why the floor exists, so nobody removes it as pointless.

While I'm here, grab_half_width gets the name grab_width. The grab rectangle spans that whole distance left of the window's right edge, and the drag handler already adds half of it (pt(...) * 0.5f) to centre the pointer on the strip. The new name matches that use, and behaviour doesn't change. The resize test should drag the edge past the far side of the 1280-pixel driver window. It should then check that the side panel is exactly 1280 wide and the central panel is no wider than WindowMinSize.x plus a pixel. That pins down the squeeze as opposed to the content fit.